Several real-world dBase tables either open wrongly or do not open at all. Tables written by GDAL carry a language-driver byte of 0 and put their code page, UTF-8 among them, in a ".cpg" file beside the table, so their text comes out as 1252. A table whose memo file is missing refuses to open, even when the output is text and needs no memo. C fields longer than 255 bytes are sometimes misread. Visual FoxPro varchar (V) fields come out wrong. Unknown language-driver bytes, such as Mazovia's 0x69, are read as 1252 with no warning. The goal is for these tables to open and read correctly, and for the user to be told when something could not be understood.

Today the table class maps the language-driver byte to a code page and falls back to 1252 when the byte names none. That fallback is wrong for GDAL output, which writes 0 in byte 29 and names the real page in a ".cpg" file next to the table. So where the byte is 0, I want CODEPAGE() to look for that file and take its page. If the file is absent, unreadable or names a page we do not know, the table stays 1252. I keep the file that was used apart from a file that was present but not understood: the window code warns about the second (message 104), and COPYSTRUCTURE should copy the ".cpg" along so that a copied structure keeps its code page. A language-driver byte outside our tables, such as 0x69, also falls back to 1252, and unknownLanguageDriver() reports it so the user hears of it (message 103). While extending the OEM table I also add 0x86, 0x87 and 0x88 (737, 852, 857).

For long C fields, the header already keeps the high byte of the length in the decimals byte, but not every writer follows that convention. Rather than trusting one reading, I add up the field lengths both ways. If they match the record length with the high bytes counted, as in FoxPro and Clipper tables, I read them that way. If they match without the high bytes, I use the length byte alone. If neither matches, the open fails and fieldLengthsMismatch() says why, so the window can report message 107 with the file name instead of the generic message 7. A test should build tables that take each of the three paths; the test helper now writes the high byte for C fields over 255 bytes.

Visual FoxPro varchar fields need the _NullFlags system field. Each V field has a bit there that says it holds fewer bytes than its length; in that case its last byte gives the count. Otherwise the whole field is text. Nullable fields also have a null bit. I keep the bit positions per field and test them with a small nullFlag helper that returns false when there is no _NullFlags field or the bit lies past its length. Decoding V then shares the C path with a trimmed length. The test helper also gains field flags so tables can mark system and nullable fields; tests should cover a full varchar, a short one and a missing _NullFlags field.

For the missing memo file I add a memoOptional constructor argument instead of loosening the open for every caller. Only the conversion input asks for it. There, memo fields read as empty and refuse writes, and missingMemoFile() names the absent file. The output side can then warn only when the chosen output actually carries memo fields; text outputs lose nothing.

Beyond the header comments and declarations, the implementation needs new Impl state: cpgFile, unreadCpg, missingMemo, lengthsMismatch and the null-flag bits. The open path gains the memoOptional argument. A separate ".cpg" reader is included, and its parsing of names like "UTF-8" or "1251" needs its own tests.